Switching a profile or a PATH entry on or off keeps its bookkeeping (which profiles are on and which entries are off) in files beside the variable store. The variables and that bookkeeping can disagree: a switch killed midway leaves one changed without the other, and restoring a backup brings back old variables under today's records. Two switches run at the same time can also lose one of them. Each switch should change the variables and its records as one change, and two concurrent switches should both land, just as two `kenv set` calls do.

Today `switch_profile_on` reads the profile, lists the active records from the `.on` files and returns nothing if the profile is already on. Otherwise it takes a snapshot, composes the new store and writes the record file before calling `commit_store`, removing the record again if the commit throws. `switch_profile_off` works the other way round: it commits the store and then removes the record file. The entry switches handle `path-off.json` the same way. `switch_entry_off` saves the off list first and restores it on failure. `switch_entry_on` commits and then saves, and when the entry is already back in PATH it only rewrites the list.

This ordering only limits the damage. The store and the files are two separate writes, so a process killed between them leaves a record without its change or a change without its record. A backup covers the store and not the files. When two switches run at once, each composes from its own snapshot. If the library refuses the second commit because the store changed in the meantime, that switch simply fails and never lands. If the commit is accepted, the two can overwrite each other's records.

The other headers now keep the records inside the store, as a JSON text beside the variables. `records_of(snapshot)` reads them, falling back to the old files while the store has none, and `commit_records` writes the variables and the records through one `commit_store` and then deletes the old files. So each switch reads its records from the same snapshot it composes from, edits them in memory, and commits once. I considered keeping the files and adding a lock around them, but that would still leave the store and the records in two places, out of reach of a backup.

For concurrency I wrap each switch body in a small retry helper. If the commit throws a `LibraryError` for which `changed_meanwhile` holds, it starts over from a fresh snapshot, because composing against a stale one would be wrong. It gives up after round 100 and sleeps 1 + rand() % (5 + round) milliseconds between tries. Any other error is rethrown at once, including "not on" and "not an entry", which come from the body itself. The helper must return the lambda's result so the optional and the counts pass through unchanged.

Some edge cases. Switching a profile on now always commits, even when it changes no variable, because the record itself is a change. The reported count is still the difference between the variables. When `switch_entry_on` finds the entry already in PATH, it returns false without writing anything. The stale off-entry stays stored until the next switch leaves it out, presumably through `forget_entries_in_path`, which still needs a look. The views drop such entries the same way. `remove_profile` and `marks_of` have to use the store-based lookups.

Tests should check that a profile's variables and its record appear together, and that restoring an older store brings back that store's records. Two concurrent `profile on` calls for different profiles should both end up recorded and both applied. A scope with old `.on` files and `path-off.json` should still read correctly, and the files should be gone after the first switch. Switching an entry on that was re-added by hand should return false and leave it out of what the views show. "Not on" errors must not be retried.